Creating a pre-order hands back a loosely typed key/value map. Every caller has to look up "seguimiento", "totivav" and "totitem" by string name and then convert each value. A misspelled key or a wrong conversion goes unnoticed by the compiler and quietly yields an empty string or zero. The other service results, such as customer search and the client data for a table, have the same problem. We want createPreOrder to return a typed result with named fields for the tracking number, the tax total and the item count, so that mistakes are caught at build time and the tests read clearly.

Today createPreOrder returns a QFuture<QVariantMap>. Inside the service, writePreOrder builds that map at the end of an attempt from three entries: "seguimiento", "totivav" taken from totals.resultIva, and "totitem" taken from totals.totitem. The retry loop in createPreOrder also reaches into the map by key so it can log the "Pre-orden creada exitosamente" line. In the tests, every check looks like await(order).value(QStringLiteral("seguimiento")).toString(), along with toInt() and toDouble() for the two numeric fields.

The trouble is that the map's shape exists only by convention. The keys are repeated string literals, and the types are decided by whatever conversion each caller picks. totitem is a qint64 on the producer side, yet tests read it back with toInt(). A typo in a key compiles without complaint and simply returns a default value, so a test that ought to fail could pass against an empty string.

My fix is a small value type, PreOrderResult, with three members: seguimiento as a QString, totivav as a double and totitem as a qint64. I'll fill it with designated initializers in writePreOrder so each field is tied to its name where it gets filled. An enum or a set of constant keys over the existing map would cut down on typos, but callers would still do untyped lookups and conversions. A typed struct gets rid of both. It also matches the direction the other service calls are taking, where customer search is moving to Cliente and the table client data to ClienteMesa. The returned values don't change; only how they are carried does.

Everything that mentions the result type has to change with it: the return type of writePreOrder, the signature of createPreOrder and its lambda's return type, the local variable in the retry loop, and the log line, which can use result.seguimiento directly. The header declaration of createPreOrder probably needs the same edit, and PreOrderResult has to be declared somewhere the tests can see it. I still need to check for other callers, such as UI or QML glue that might have depended on the map form. Those would need converting, or an adapter, if anything exposes the result to QML. The comment on Totals::resultIva refers to "the result map" and should be reworded. One more point: QFuture of a custom struct needs the type to be copyable and default-constructible, which a plain aggregate with default member values already is.

I also have to keep edge cases in mind. The retry paths are where the result matters most: a deadlock with code 1213, a lock wait timeout with code 1205, and a lost connection with code 2013. In every one of them, only the attempt that finally commits produces the result, and it still has to carry "CMCM01". The concurrent test spreads eight tables across two service instances and collects the tracking numbers into a set. That keeps working as long as seguimiento is a plain QString.

For the tests, I'll change each QFuture<QVariantMap> to QFuture<PreOrderResult> and compare fields directly. Examples are QCOMPARE(await(order).seguimiento, "CMCM01") and QCOMPARE(result.totitem, qint64(6)); the explicit qint64 is needed because QCOMPARE requires both sides to have the same type. The tax comparison becomes result.totivav against 3.2 + 1.2 + 1.0. The timing checks and console-line checks stay as they are, so the tests still confirm that the backoff and retry behaviour hasn't changed.